In the test that checks every way of making an object current fills the grid, the "arrow key" and "type-ahead" cases each spell out the same three steps: expand a project-tree folder, click it, then type a key. The repetition makes the table of ways hard to scan and easy to let drift. Each case should read as a single line that says what it does.

Right now the ways table in EveryWayOfMakingAnObjectCurrentFillsTheGrid has two entries whose lambdas are nearly identical. One runs ExpandProjektNode on "modb.Public_Sub[]", ClickNode on w->BaumProjekt for that folder, then key(Qt::Key_Down). The other does the same for "moda.Public_Function[]" with Qt::Key_T. Only the folder name and the key differ. The test already has a small local lambda, key, that clicks a key on the window and calls Settle, so one more local helper in the same style is the natural fix: fromFolder, taking the folder name and the key.

Each entry then becomes a one-liner that calls fromFolder, while its expected current object and row counts stay the same ("modb.report" with 4, "moda.twice" with 5). fromFolder has to be defined after key, because it calls it. The order of steps inside it stays expand, click, key, so the behaviour under test does not change. The other ways, such as right-clicking in the callees' tree, follow a different pattern, so I leave them as they are. No new assertions are needed. The existing checks on the current object and row count still pin down the behaviour.